When one file is copied into several folders, a copy can land on top of a newer one. If the source changes while a copy is being made, or two copies of the same name race, an older version can replace a newer one at the destination. The wanted outcome is that a copy takes its place only while the source is still the version it was made from, and a source that changed is copied again. Separately, the sweep of leftover temporary files should remove only names in the copier's exact temporary form, never a user's file that merely shares the prefix.

Today `copy_source` opens a file once and `copy_to` (a const method) writes every copy from what was opened, whatever happens to the name afterwards. On POSIX it holds the fd, a small file's bytes, the mode and the times, and it picks between an unnamed-file path and a named temporary. Nothing ties the rename into place to the source's current version. A slow copy of an old version can finish after a faster copy of a newer one, and the older copy wins. `is_temporary_name` accepts anything that starts with `.ravlin-copy-` or `.ravlin-link-`, so the day-old sweep could delete a user's file that happens to begin that way. The temporary names themselves are built from the pid and a counter.

My plan is this. Before a copy replaces anything, it takes a lock on the destination folder and checks that the source name in its folder still refers to the version that was copied. If it does not, the copy is dropped and the source is opened and copied again, up to a small fixed number of attempts (`copy_attempts`, 3 on Linux). That check needs the source folder, so the contract changes: the folder passed to `open` must stay open while copies are made. `copy_to` stops being const, because a retry replaces what is held. The platform state grows (the lock, the folder, the version to compare). So I am moving it out of the header behind a `std::unique_ptr` to a forward-declared `open_source`, which each platform defines. Because the type is incomplete in the header, the default constructor, destructor and moves must be defined out of line. On Windows `open_source` is just the path and the link flag that CopyFileEx needs.

Hiding the members also removes the POSIX-only helper declarations from the header, so callers no longer see them. A moved-from or never-opened `copy_source` now has a null pointer. On Windows `copy_to` refuses it with `ERROR_INVALID_HANDLE` and "no source open", and the POSIX side should refuse it the same way.

The temporary-name generator moves into the shared segments code with a 64-bit counter and a random per-process tag instead of the pid. `is_temporary_name` then matches the exact form: a known prefix, exactly `process_tag_length` lowercase hex digits, a dash, and 1 to 20 decimal digits, with nothing after. The kernel copy path also needs to read from offsets, since one source serves several copies, and to fall back to read and write when the file grew or the kernel copy is unsupported.

Tests should pin down several things. `is_temporary_name` should accept a generated name and reject a user name with the bare prefix, a tag of the wrong length or with uppercase letters, a missing dash, an empty counter, and a counter of 21 digits. A source rewritten between open and `copy_to` must not leave the older bytes at the destination. A copy without replace still fails on an existing name. Copying through a moved-from source is refused, not crashed.